The push-client manager reads the device UUID and the push server's host and port from the process-wide GlobalData singleton when it connects. Because of that, a test or any other caller must change global state before it can point a manager at a particular server or device. One manager instance cannot carry its own connection details, and tests can leak that state into each other. Each manager needs to be given its own session details (device id, push host, push port) by its owner, with no writes to globals.

The test for the push server starts the server, reads the push port from its output, and then writes deviceUUID, currentNode.pushServerUrl and currentNode.serverHostPort into GlobalData::shareInstance(). Only after that does it build a KZXMPPManager from PushSettings. The manager probably reads those same globals when it opens the stream and when it registers the device, so the singleton is the only way to steer it. The test's final check also compares the namecode it receives against the global deviceUUID. The cause of the problem is that KZXMPPManager pulls connection identity from a hidden global instead of getting it from its owner.

One option is to add the fields to PushSettings, which the constructor already takes. I would rather keep PushSettings for static credentials and TLS, and give the manager a session source instead: a callable that returns a small value struct holding deviceId, pushHost and pushPort. A callable lets production code read fresh values on each reconnect, for example after a node switch, while a test can capture a fixed value. The manager code that reads GlobalData needs a look. If no source is set, it probably should fall back to reading GlobalData, so that existing callers keep working. Production wiring should then set a source that reads GlobalData.

The test should build a PushSessionInfo, set it on the manager through a lambda that captures it, and never touch GlobalData. Its checks should still require a secure stream and the expected title, and the namecode should equal session.deviceId. That proves the id the manager sends to the server comes from the injected session.